The population analysis always loads the linear-algebra library itself, so a process that already holds its own pinned copy of that library, kept apart from the default one, cannot have the analysis run on that copy. It should be able to supply the library it already holds, so that the analysis numbers come from the same library it uses. The existing call must keep working as it does now.

Right now the file-local `lapack()` calls `open_lapack_library()` and then looks up `dgemm_` and `dsyevd_` with dlsym on the handle it gets back. If the handle is null, it throws RequestError together with the dlerror text. Because the library is opened inside the helper, `population_analysis` can only ever use the default library. A caller that keeps the pinned library apart, as solver/private_library.hpp describes, has no way to pass in its own handle.

I'll have `lapack` take the handle instead of opening it. I'll add an overload of `population_analysis` that accepts a dlopen handle, and make the existing two-argument form forward to it with `open_lapack_library()`, so current callers behave exactly as before. A null handle still throws the same RequestError. One catch: when the caller supplies the handle, dlerror may say nothing useful, because no dlopen failed just before. The header comment needs the new overload. `results_json` and `lapack_library` get matching variants, so the library named in the output matches the one that computed the numbers. A test should check that the overload run on the default handle gives the same Analysis as the plain call, and that a null handle throws RequestError.